When the consistency check at start finds a block or slice claimed by two owners, it kills the whole process with exit status -EFAULT. A host that serves several devices loses all of them because one device is corrupt. The wanted behaviour: the check stops at the first doubly claimed block or slice, logs it, fails with -EFAULT so that only this device's start is refused, and changes nothing. No leaks are freed and the superblock is not stamped. The process keeps running, and the tests should check this in-process rather than through a death test.

Today the check has three places that detect reuse. Two are in mark_page: a data block whose ref byte is already set, and a slice whose bit is already set. The third is in visit_file, for an extent block that is already referenced. All three log a "fatel error: ... reuse" line and then call die_reuse, which flushes stdio and calls _exit(-EFAULT). That keeps the map untouched, but it does so by killing everything the process is doing. The header comment says this directly: the process terminates at once.

The fix is to return -EFAULT from each of those three sites, in place of the exit, and let it propagate. The used-but-free case and the outside-data-area case already report -EFAULT through their return values, and the start already treats -EFAULT as a refusal. So duplicate ownership can use the same path. I still need to confirm that each caller up the chain stops on a negative return. In particular, the freeing of leaks and the superblock stamp must come after the point where the error comes back. If they do, the "nothing changed" promise holds. I could keep scanning and count every duplicate instead, but that adds nothing. The map cannot be trusted after the first one, and stopping at the first keeps the behaviour the same as before, minus the exit. Once die_reuse is gone, unistd.h is no longer needed there. The header comments for the rules and for tav_fsck_run need rewording: -EFAULT now also covers two owners and a map outside the data area.

Edge cases come from the three sites. An extent block that a later file also claims as data is caught in mark_page, not visit_file, so it produces the "index:..., iblock:..." message. The slice case reports the index and islice of the conflicting mapping. Because the logs are now read in-process rather than matched by a death-test regex, the messages have exact values. The old regex alternations such as ino:[13] go away.

The test changes from EXPECT_EXIT to a normal start(false). It should expect ret -1 and err EFAULT. From the log lines after the start, it should check exactly one "reuse, ino:" line (proving the check stops at the first), exactly one line with the case's message, and one "fsck failed: -14(" line. It should check that no "slice leakage count" line appears, since leak handling must not run. The on-disk zone map must equal the one written (block 170 not freed), and superblock field 176 must keep its old value (not stamped). I'll also add a case where an extent block is reused as data. The ev_loop_fork and the ev.h include in the test are then unused and can go.